A test folder can now be checked, but the program cannot yet carry a checked test inside itself, and a test is only safe to pack if what is packed is exactly what was checked. Today the folder check reads test.kaz and its pictures, then throws the bytes away and keeps only paths, so a packer would have to read them again. It also follows symbolic links, which a packed test should not do. Wanted: checking a folder hands back the very bytes it judged sound, can refuse links, and a test held in memory is checked by the same rules with the same messages.

Right now `check(folderPath)` reads test.kaz through `FileAccess::read`, runs `ContentReader::readBytes` with a `checkPicture` callback, and that callback reads each picture from disk, judges it, and appends its path to `c.files` when it can be shown. The picture bytes are decoded once and then dropped. The store never gets them, and `KazProgram::load` skips the folder check entirely: it opens the file with `QFile`, calls `ContentReader::read`, and never looks at the pictures. Anything that packs a test afterwards would read every file a second time, so what gets packed could differ from what was checked.

The fix is to keep the bytes. `c.files` becomes a list of name and bytes pairs. Test.kaz goes first, then each picture once, in question order from 1 to `ContentStore::QuestionsWithExtras`, with a set so a picture shared by several questions is listed once. Each picture is named relative to the folder (the source with `pictureBase` cut off), which is the name a packed test would carry. I list files only when `c.ok()`, because a faulty test should never be packed. Picture bytes go into the store through `setPictureData` whatever the outcome, so the program can show a picture without reading it again.

The second need is checking a test that is already in memory. The two checks differ in only two ways: how a picture is found (from disk, or by name in a hash) and how its listed name is made. Rather than copy the body, I put it in a template `readTest` that takes those two as callables. The picture check splits the same way. `readPicture` reads from disk under `maxPictureBytes()` and hands the bytes on, and a new `checkPicture(QByteArray)` holds the decoding and pixel-count rules. Bytes held in memory never went through the read limit, so that function checks the size itself and words it through `FileAccess::tooLarge`, which keeps the messages the same as the disk path. The allocation limit moves into a helper, keeping the rule that zero means no limit and that the fallback is `MaxFileBytes * 64`.

Links come in as a `FileAccess::Links` argument passed to both `notAFile` and `read`, for test.kaz and for every picture. A packer can then refuse any link while kazcheck keeps its current behaviour. I also separate "there is no folder" from "is a file, not a folder", since a user who names test.kaz itself deserves the clearer message. A list with no test.kaz gets its own problem, and so does a picture name that is not in the list.

Other code has to follow. kazcheck's own printing of problems and its count line move into a shared `printProblems` that takes the outcome wording, and it is printed only when the test was read but is not ok. `KazProgram::load` should go through `check` on the folder of its content path, and `KazProgram` needs a constructor that takes a ready store, probably for the packed case. The `FileAccess` tests need cases where refusal applies to every kind of link.

Tests should pin down several things. A folder check and a list check of the same files give the same problems. Files are listed only for a sound test, test.kaz first, and a shared picture appears once. Listed names are relative to the folder. With refusal on, a picture reached through a link fails. An oversized picture in memory gets the same "too large" message as one on disk.